When the installer runs as root, items copied from the image keep the image's restrictive modes. A file the image marks 0600 or a folder marked 0700 then ends up readable only by root, so other users cannot use what was installed for all of them. A root install should let everyone read every item, and search folders and owner-executable files, while still dropping world write. The self-test and the test helpers should expect exactly those modes.

The main copy code already drops o+w when root installs, and the self-test's keptMode mirrors that. Now CopyRules will also give go+r, and go+x on folders and on owner-executable files, so keptMode has to follow. The trouble is in this helper, where snapshotTree records each item's mode exactly as it is on disk. The CopyKeeps test compares the copy's snapshot with the image's snapshot, and as root the two would no longer match on modes. I could loosen that test to skip modes, but then it would stop checking modes at all.

Instead I give snapshotTree a SnapshotModes argument. By default it keeps today's behaviour. With asCopied, describe replaces each non-symlink's permission bits with keptMode(status, geteuid() == 0) and keeps the S_IFMT type bits. Symlinks keep their mode, since their permissions are not copied. Reusing keptMode means the helper and the self-test share a single rule. The tests need to pin down the mode for each case: 0600 becomes 0644, 0700 becomes 0755, 0610 becomes 0654, and a 0700 folder becomes 0755 under root. Run as an ordinary user, each of those modes stays unchanged.